When a folder holds two items whose names differ only in case, the scan lists one and keeps the other out as unknown. Later local change records for the unlisted twin are still applied as if they concerned the listed item, because the trees match names ignoring case. Deleting, editing or renaming the twin can then delete, re-upload or move the listed item. Changes at or below a twin should never touch the listed item. A twin that goes away, or is renamed to a free name, should stop being unknown. Every unknown entry should also record why it is unknown.

Today `ApplyLocalChange` sends every record straight to `ApplyLocalInsert`, `ApplyLocalRemove` or `ApplyLocalModify` by its kind. Those look the path up in the Driver and uniform trees, and the trees compare names ignoring ASCII case. So a record for "Foo.txt", when the scan listed "foo.txt" and skipped "Foo.txt" as a case clash, lands on the listed node. A removal of the twin becomes a local delete of the listed file. A modify re-reads the listed file. A rename of the twin moves the listed one. This is how the program loses or rewrites the user's data.

What I need first is a way to tell that a record's path goes through a twin. I'll walk the Driver tree component by component, accepting either separator, and use `FindChild` as the trees do. When the child found has a stored name whose spelling differs from the path component, the path names something other than the listed item. There is one catch. If the listed item itself no longer exists on disk (I check its path via `NodePath(child, 2)` and `fs_.KindOf`), this is a case-only rename of the listed item, not a twin. In that case the normal handling must run. Otherwise I return the path prefix up to that component, which is the twin's own path. Returning the prefix, rather than just a yes or no, lets the caller tell a change of the twin itself from one inside it.

With that, the rules in `ApplyLocalChange` follow. For a rename from at or below a twin: if the twin itself moved, I drop it from `unknown`. Then, if the new path is also at or below a twin, I only note that twin. Otherwise I insert the new path as a fresh item, since it now has a name of its own. For a removal of the twin itself, I drop it from `unknown`. Every other change at or below a twin only re-notes the twin as unknown with the case-clash kind, if it still exists, and logs the same alert text the scan uses. There is a reverse case as well: a listed item renamed onto a twin's spelling. I can't write that into the trees, so I treat it as a local removal of the old path and note the new twin. All of these paths `continue` past the switch, so the listed item is never touched.

A related gap is in `ApplyLocalRemove`. When no uniform node is found for a local-side removal, the item was probably never listed. Its unknown entry should go too, or `Covers()` keeps shielding a path that no longer exists. I'll remove it there before the existing alert.

The unknown set now keeps a kind per entry, so every `unknown->Add` here needs one. Items that turn out to be `Other` in `ApplyLocalInsert`, `ApplyLocalRemove` and `ApplyLocalModify` get `kLinkOrSpecial`. The unlistable folder gets `kUnlistable`, and noted twins get `kCaseClash`. The header needs declarations for the two helpers. `NoteTwin` skips missing paths, so a stale record for a twin that has already gone adds nothing.

Tests should build a folder with "a.txt" and "A.txt" listed as one item. Removing the twin must leave the listed item in the trees and clear the unknown entry. Modifying it must keep it unknown and leave the listed node unchanged. Renaming it to "b.txt" must insert "b.txt" and clear the entry. Renaming a listed item to a twin spelling must remove the old one. A case-only rename of a listed item, with no twin left on disk, must still go through the normal rename path. A change inside a twin folder must only mark the folder.